The command line is inconsistent across panelhost's commands. fly, render and serve each report a wrong line in a different way. fly prints "unknown option" even when an option only lacks its value. inspect and run check their arguments by hand. `--help` and `-h` mean nothing to any command. The only help is one hand-kept text, which has already drifted from the real options.

Every command should report a wrong line in one format that points to its own help. `panelhost help COMMAND` and `COMMAND --help` should show that command's usage and options. render, serve and fly should fall back to the program's own panel and modules when none are given.

Each command reads its line differently today. render and serve go through walk_options. They turn the fault into text with fault_message, then print "panelhost: render: … (try 'panelhost help')". fault_message folds EXTRA_OPERAND into "unknown option", which misdescribes a stray operand. fly keeps its own FLY_USAGE string and switches on the fault separately. It reports MISSING_VALUE as "unknown option X", and a missing SCENARIO gets the bare usage line with no explanation. inspect and run have no option table at all. inspect checks `args.size()` by hand, so anything past the three shapes it knows is rejected with a generic line. Nothing reads --help, and the only description of the commands is the large USAGE string in the other file. That string already leaves out fly's --panels option.

The core fix is one reporter. read_line walks the table through walk_options and turns any fault into a single phrase. wrong_line then prints "panelhost: COMMAND: WHAT (try 'panelhost help COMMAND')". EXTRA_OPERAND becomes "unexpected argument", and MISSING_VALUE becomes "--out needs a value". After read_line, each reader only checks its own requirements: inspect needs a MODULE and allows only one of --resources or --exports, run needs a SCRIPT, render needs --out, and fly needs a SCENARIO. I could have patched fault_message and kept fly's separate branch. But then the wording would stay duplicated per command, and the header comment describing it would keep drifting.

Help should come from the same tables. commands() lists each command with its operand text, a one-line summary, a paragraph of description, and option_infos from its table. That gives the help page, a man page and completion one source of truth in place of USAGE. The render entry carries {"--out"} as its last field, which I read as the options it requires. For --help detection, walk_options gains a HELP fault. asks_for_help walks the line on a scratch request, with max_operands set to args.size() so operand counts never hide the flag. This way `-h` given as an option's value is not mistaken for help. HELP is supposed to be handled before readers run. read_line still words it, in case a caller skips that step.

run is the awkward case. A script path may start with one dash, and "-" means standard input. So run passes dash_operands, which makes "-" and "-x" operands while "-h" still asks for help. The run description has to say exactly that. help gets an empty table through HelpRequest and takes at most one operand.

Defaults change too. render's --panel becomes optional, with an empty panel_cfg meaning the program's own. fly fills panel_folders with own_folders().panels when none are given, and sets gauge_folders_for so each panel is matched with its modules through gauge_folders_for(panel_cfg, own). The header comment, the walk_options comment, and the main dispatcher, which loses USAGE and the hand-rolled inspect check, all need updating. The dispatcher probably also needs to call asks_for_help before each reader.

Tests should pin the exact line for each fault kind on each command, including fly's MISSING_VALUE, which is no longer called unknown. They should also cover: render without --out; inspect with both flags; run with "-x" taken as a path and "-h" as help; `--out -h` not counted as help; help with two operands refused; and fly without --panels falling back to the program's own panel folder.